The test suites can't build on platforms without POSIX headers. They include unistd.h and call getpid, and some also call mkdtemp, just to name their per-process temporary folders. The tests should compile and run on any supported platform, Windows included, while still keeping concurrent runs from colliding in the temp directory.

This test fixture builds its scratch folder under fs::temp_directory_path() as "zorbel-firma-xml-" plus ::getpid(), which is the only reason it includes <unistd.h>. The same pattern repeats across many test files. Some other fixtures (crypto fixtures, sellado) also use mkdtemp, which is POSIX-only too. The fix is one portable way to get the current process id, util::IdDeEsteProceso() from util/plataforma.h, used everywhere getpid was. That beats sprinkling #ifdef _WIN32 around each test. Where mkdtemp made a unique folder, I'd use the process id plus a static counter and then create_directories, as the terminos and app_bd fixtures already do.

In this file the change is small. I drop <unistd.h>, include util/plataforma.h, and keep the folder name pattern. Names still differ only per process, so any reuse within one process has to stay safe. Here SetUp creates the folder and TearDown cleans it up. The test should show the folder is created and signing still works.